The test support code has several separate copies of the same "poll until a condition holds or a timeout passes" loop. The simulator fixture, the CLI fixture and the process runner's reap wait each have their own, with different names and sleep intervals. I want one shared helper used everywhere, so the tests behave consistently and the logic is maintained in one place.

Right now the simulator fixture defines an inline `WaitUntil` that sleeps 1ms between checks. The CLI fixture defines an almost identical `Eventually` that sleeps 2ms, and one parameterized CLI test calls it. The process runner here reaps the child with its own loop: `waitpid` with `WNOHANG`, `usleep(2000)` between tries, until the deadline. These are three copies of one idea. I'll move `WaitUntil` into a shared support header, include it from both fixtures and this runner, and rename the `Eventually` call site to `WaitUntil`. Keeping a local loop in the runner would defeat the point.

The runner's loop is bounded by an absolute `deadline`, but `WaitUntil` takes a relative timeout in milliseconds. So I compute `deadline - now`. Pumping output may already have used up the whole budget, so I clamp the remainder at zero with `std::max`. That needs `<algorithm>`. Then I cast it to milliseconds. With a zero timeout, `WaitUntil` still checks the condition once, so a child that has already exited is reaped. I also keep the `!ended_` guard. A test should confirm that exit statuses are still reported, and that a child which never exits still yields status -1 around the deadline.